Exporting a realization to a workbook currently needs the transaction detail to be fully loaded before the export can begin. That forces the caller to finish reading every transaction first, even though the RAP sheet depends only on the lines. The export should be able to start while transactions are still loading in the background and wait for them only when it first needs them. Progress should still report a correct total. This matters because loading the detail for a large realization delays the whole export.

RealizationExport holds references to two datasets, m_lines and m_transactions, and every export path assumes both are complete. In writeNew the Counter is built with a total, and only after the RAP sheet is written does the Detail sheet read m_transactions. appendTo and convertXls also touch the transactions. If the caller fills m_transactions on another thread, the export would read a half-filled dataset.

My plan is to let the caller register a one-shot callback that blocks until the transactions are ready, and to invoke it just before the transactions are first read. For writeNew that point comes after the RAP sheet, so the RAP rows are written in parallel with the background load. In appendTo and convertXls the data is used less predictably, so I wait at the start there. The callback is moved out and cleared before it is called, so a second call is a no-op and an empty callback means no waiting. That keeps existing callers unchanged. I chose a callback over passing a future or a mutex so the exporter stays unaware of how the caller loads the data.

The Counter's total was probably computed from a row count of m_transactions that could be incomplete at construction. So after waiting I reset it to the sum of lines and transactions, which keeps the final `m_done == m_total` progress report correct. A test should start an export with a callback that fills the transactions. It should check that the callback runs exactly once, that the Detail count matches the full dataset, and that the last progress call reports the final total.